The ZT-series conduit's writer thread wakes about every millisecond even when the adapter is idle, so an open session with nothing to send keeps burning CPU and wakeups. It should sleep when it has no work. Frames, credit or bit-rate replies, and session close should still be handled without added delay.

Right now WriterThread loops while opened_ holds. Each pass it runs WriterPass and StoreReportedBitRate, sends the identity query if GetIdentity is still kNotFound, and then calls SleepMs(1) no matter what. The one-millisecond step makes sense while something repeats, such as the identity query or frames in the ring waiting for credits. When the adapter is idle it just spins. I'll swap the fixed sleep for a condition variable guarded by ringMutex_, since SendFrame already holds that mutex. A woken flag stops a notification from being lost if it fires before the writer starts waiting. The writer waits one step while asking or while the ring isn't empty, and up to a longer idle limit otherwise. Polling slower would only trade latency for wakeups.

Anything that creates work for the writer has to wake it. That means SendFrame, a "b=" credit line, the c=250K or c=500K replies, CloseSession and OnPortLost. Without the wake on close, the join could hang for up to the idle limit. Tests should check that a frame sent to an idle writer goes out promptly, that a credit reply releases queued frames, and that closing the session returns quickly.